The small floating input dialogs on the options page, New Option and Add Sprite Number, each wire Add, Enter, Cancel, and the select-and-focus-on-open behaviour separately. The code is duplicated and can drift apart between dialogs. The wanted outcome is that all such dialogs behave the same by construction: Enter adds, Escape and Cancel close, and the kept text comes up selected.

Today FloatingDialog::setUpFrame takes only the group box. Each subclass, TfrmNewOption and TfrmAddSpriteNumber, then connects its own Add button and its field's returnPressed to btnAddClick through RunGuarded, and connects Cancel to btnCancelClick. Each Open calls FormShow and then selects all in its line edit and focuses it. The two copies are near-identical. That is the cause of the drift risk.

I want the base class to own this. setUpFrame will take the field, Add and Cancel as well, and will do the connects once, calling btnAddClick, so btnAddClick becomes a pure virtual in FloatingDialog and the subclasses mark theirs override. A new showForInput wraps FormShow plus selectAll and setFocus on a stored m_field. I pick a virtual over passing a callback so that a new dialog cannot forget Add. The header needs QLineEdit and QPushButton forward declarations. In TfrmNewOption, setting lblDescription after showForInput keeps its existing order. A test should check that Enter and Add both trigger the add, that Cancel closes, and that reopening selects the previous text with focus on the field.